The editor's source files format code inconsistently. In the edit command module, some free functions are squeezed onto one line with their bodies, and a few statements run well past the width the rest of the code keeps to. Other files have mixed include order, ragged trailing-comment columns and single-line loops. This makes diffs noisy and the code harder to scan. I want this file, and the others alongside it, brought into one consistent style the tooling can enforce, with no change in behaviour.

In this file, the small edit and command entry points are written as one-line free functions. edit_HideUnselected, edit_UnhideAll, edit_UnselectAll, edit_ItemInfoClickAccepted and the cmd_Copy through cmd_EditItemAttributes wrappers all follow that pattern. Next to them, edit_HideSelected already has its body on separate lines. The two prompt lambdas, in edit_InsertItemPrompt and edit_NumericMovePrompt, each put the openDialog comparison against DialogResult::Accepted and the early return false on a single long line that runs past the width the rest of the file respects. None of this is wrong. It is simply inconsistent, and every hand edit risks starting a fight over the layout.

The root cause is that nothing mechanical enforces a style. Each author picks their own way of laying out trivial wrappers and guard clauses. I want a formatter to own the layout so that reviews only show meaningful changes. The same pass touches other files: it sorts includes so that render/view_state.h falls in alphabetical order, realigns trailing comments in the mouse enum and structs, indents the public access specifier, and splits single-statement for loops onto two lines.

I considered changing only the worst offenders by hand, for example just the two overlong guard lines. That leaves the style undefined, so the drift comes back. I also considered allowing short free functions on one line in the formatter settings, which would keep this file mostly untouched. But edit_HideSelected already uses the multi-line form, so both forms are current practice. The reformatted code across files points the other way too: the inline has() accessor inside MouseResult stays on one line, while free functions are expanded. Following that rule keeps class-body accessors compact and the free functions uniform. Splitting the long guard onto two lines, with return false indented beneath the condition and no braces, matches how the other files now handle long single-statement ifs and loops.

There are edge cases to watch. The lambdas capture app by reference, and breaking the if statement must not change which statement the condition governs. With no braces, the indented return false is still the sole body, and the following const reference to the insert or numeric move memory still runs only on acceptance. The unnamed int parameters on the cmd_ wrappers must survive unchanged, because these functions probably have to match a command table's signature. Moving includes is the one spot where order could matter. If render/view_state.h relies on something pulled in earlier, reordering could break the build, so that header probably needs a look to confirm it is self-contained.

Beyond the formatting itself, the formatter's configuration has to be checked in so contributors and CI run the same rules. The same pass should cover the remaining sources, so this change does not become the only tidy corner of the project.

For testing, behaviour must be identical, so the existing unit tests should pass without modification. That includes the round-trip helpers that compare pages line by line, and the selection tests. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style and catches regressions before review instead of during it.